Several dialogs repeat the same four lines each: they create an OK and a Cancel button of the usual size and wire them to accept and reject. This boilerplate should live in one place. That keeps the dialogs consistent and stops a new dialog from forgetting a connection or getting the size wrong.

Today SelectIconDialog builds its OK and Cancel buttons with DialogWidgets::Button at 50 by 14 dialog units. It then connects clicked to QDialog::accept and QDialog::reject by hand. CopyRegistrationSettingsDialog, NameEditDialog, EditBankDialog, EditIconDialog and OptionsDialog carry the same block. DialogWidgets already offers Button and AddOkCancel for layout, so a factory that makes the pair and wires it belongs beside them. It takes the QDialog by reference because it needs both the parent and the accept and reject slots. It returns a small struct holding the two button pointers, which each dialog copies into its own members or locals.

Each dialog keeps its own quirks. SelectIconDialog still calls setDefault on ok_ itself, and the others still hand the buttons to AddOkCancel. The helper's source needs QDialog included and the header a forward declaration. A test should check that the button texts and sizes come out as before, and that clicking OK accepts the dialog and clicking Cancel rejects it.